The two overloads of AddOrvikSymbolUnsorted, one plain and one that takes a key arena, each repeat the same setup. Each sets the symbol's Parent, creates the owner's children list with NewChildren if it is missing, and gives that list a capacity of 500. Because this setup lives in two places, the overloads can drift apart when one is edited and the other is not. I'd like that shared setup to exist in one place. The observable behaviour of both overloads should stay exactly as it is today.

Today both AddOrvikSymbolUnsorted overloads start the same way. They set Sym->Parent to Owner. If Owner->symbols is null, they create it with NewChildren("AddOrvikSymbolUnsorted") and call SetCapacity(500). After that the two differ. The plain overload calls Add with LoweredKey(Sym->name) and then PutObjects at the returned index. The arena overload copies a key longer than TStringList::ItemInline into Keys and then calls AddShownObject. Both then increment RefCount and call ReportAdd. The only real problem is the duplicated prologue, since a tweak to capacity or to the trace label would have to be made twice.

I plan to pull the prologue into a small helper in an anonymous namespace, so it stays internal to this file. The helper assigns the parent, creates the list lazily, and returns Owner->symbols. Returning the list lets each caller hold a local pointer instead of writing Owner->symbols again. I'll keep the NewChildren label as "AddOrvikSymbolUnsorted" so that any tracing or diagnostics keyed on it stay the same. I considered having the plain overload delegate to the arena overload, but the two insert in different ways (Add plus PutObjects versus AddShownObject), so merging them would change behaviour. Sharing only the common prefix is the honest scope. The order of steps also has to stay the same: parent first, then the list, then the insert, then RefCount and ReportAdd.

No other code should need changes, because the public signatures stay the same. Tests should pin down that each overload still sets Parent and creates the list on first use. They should check that a second insert reuses the existing list rather than replacing it. RefCount should go up by exactly one per call. For the arena overload, a key longer than ItemInline should still be copied into the arena, and a short key should not be.